The one-line function definitions in the test hooks of the Dialogs namespace (QueueFileAnswer, SetMessageHook, SetModalHook, SetMenuHook, LastFileRequest) do not match the project's brace-on-own-line formatting style. They should follow that style so the code stays consistent and automated formatting stays quiet.

Today the Dialogs hook functions are each defined on a single line, with the body squeezed between braces. That is QueueFileAnswer enqueuing into QueuedFileAnswers, the three Set…Hook setters moving a std::function into MessageHook, ModalHook and MenuHook, and LastFileRequest returning LastRequest. Elsewhere in the project the same kind of short function is being expanded. Form2 and Form3 accessors and destructors get the treatment, and so does the Decimal helper. Long calls are also being rewrapped at what is probably a narrower column limit. So this looks like a project-wide formatting pass, probably a formatter setting that stops allowing short functions on one line, and this file has to follow.

The change is purely whitespace. Each body moves to its own line and behaviour stays identical, so no new test is needed. Existing tests that queue file answers or install message, modal and menu hooks should keep passing unchanged. I leave RunMenu and the rest of the file alone, because they already match.